The tool can play and record through the device's endpoints, but it has no way to drive the driver's ASIO interface. That leaves ASIO buffer creation, start/stop and the capture and render rings untested from the command line. I want an `asio` subcommand that plays a WAV file through ASIO and records the same number of frames back into another WAV file. It should take the file's sample rate and integer sample width as the ASIO settings, allow an optional buffer size, and accept the same `--device-input` and `--device-output` files that play and record already use. It should report the buffer sizes, latencies and run events the driver gives.

The tool's subcommands follow one pattern. `Record` reads its inputs, opens a streaming session with `OpenStreaming`, picks an endpoint with `ChooseEndpoint`, runs, and closes with `Finish`. Each is registered in `main` with `AddDeviceOptions` and dispatched when `parsed()` is set. ASIO differs from play and record because there is no endpoint to stream to. The ASIO client itself does the work: it sets sample type and rate, creates buffers, starts, and waits on run events. I want that machinery in its own helper, which I'll put in a new `asio_command.h` as `tool::RunAsio` filling an `AsioRunResult`. The subcommand in this file then only validates input, wires up the device, prints and writes files.

Validation should happen before any device is opened. I read IN.wav, read the optional device-input WAV, and check that OUT.wav and the device-output path are writable. That way a bad path fails without a device session being started. I open streaming with an empty endpoint name, because `RunAsio` decides which endpoints the driver serves to ASIO. The helper still needs a USB endpoint address to feed what the device "hears". I take it from the capture endpoint that `ChooseEndpoint(..., true, "")` finds and parse the first `usbEndpoints` address from the report as hex. If there is no capture endpoint, or it has no USB endpoints, the address stays 0. The helper then probably treats capture as absent.

I feed the device-input signal with a callback. It copies from the heard buffer at a running offset and fills the rest with zeros. It clamps with `std::min(offset, heard.size())` so it never reads past the end once the file runs out. Without `--device-input` the heard buffer is empty, so the device sends silence throughout. That matches the help text.

Errors need to separate two cases. A device that offers no ASIO stream at all is "not started", while a request the driver rejects, such as float samples, counts as bad input. The helper reports which case applies through a `noAsio` flag, and I map that to `kExitNotStarted` or `kExitBadInput`.

On output I print the driver's minimum, maximum, preferred and granularity buffer sizes and the size actually used. I also print the input and output latencies, the number of frames played, and the run-event count. The captured frame count divides by `std::max(1u, BlockAlign())`, so an empty capture layout cannot divide by zero. I write OUT.wav in the capture layout. The render ring's received bytes may end mid-frame, so I trim them to whole frames of the ring layout before writing DEV.wav. In `main` I register the command with `--buffer` defaulting to 0, meaning the driver's preferred size, plus the two device files and two required positionals. I dispatch it after `info` and before `play`.

Tests should pin down the two failure modes. Running `asio` against the default device, which serves nothing to ASIO, should exit with code 3 and say there is "no endpoint the driver serves to ASIO". Running it against the `asio-interface` device with a 32-bit float WAV should exit with code 2 and mention "16, 24 and 32-bit integer samples". A full round trip comparing OUT.wav and DEV.wav against the inputs is worth adding once the driver side is stable.